The point writer can read past the end of a record. For the usual field it copies a whole fixed-width block starting at the field's first kept byte, then advances by the kept length. When a field sits near the end of the line, that block runs beyond the bytes the layout says may be read. Most of the time this is harmless, but a line that ends at the edge of its buffer can fault or trip memory checkers. The writer should read only within the line's readable span, and its output and speed on ordinary fields should stay as they are.

Right now `PointWriter::Write` builds a kept-byte mask for each planned column. For the code column it widens that mask to cover everything from the first kept byte to the last. A field that needs quotes goes to `WriteQuoted`, and scattered bytes go to the out-of-line `CopyScattered`. Every other field takes the fast path: `memcpy` of `field::kSpan` bytes from `bytes + first`, then a bump of `out` by the run length. That read ignores where the line ends. The plan records each column's start and width but nothing about how far the line may be read, so the fast path cannot check.

I will copy `layout.span` into the plan when it is rebuilt, as a new `span` member. The single-store copy is allowed only when the mask is one run and `plan.start[k] + first + field::kSpan <= plan.span`. Everything else goes through a byte-at-a-time copy. That covers scattered bytes and also runs whose wide load would cross the end. I considered keeping `CopyScattered` and adding a separate tail case. Instead I am folding both into one per-byte helper, `field::CopyEach`, with `field::IsOneRun` and `field::CopyRun` next to it in the field helpers. That drops the local `lowest` bookkeeping, which is only needed for the old run test, the length arithmetic and the code-column mask. I will also rename the `field` parameter of `WriteQuoted` to `bytes`, so it no longer shares a name with the `field` namespace. The same rename applies to `CopyKeptBytes` in the other file.

Tests should pin down these cases:
- A record whose last column ends right at the span, in a buffer with nothing readable after it, so an over-read would be caught.
- A run that fits with exactly `kSpan` to spare.
- A code column with interior spaces.
- Scattered and quoted fields, which should produce the same output as before.